The poll command gives up on a run too easily and tells the user too little. Today, if any single request goes unanswered for the answer time-out, the whole run ends with exit 3, even when the link would have recovered on its own by asking again. The output also says nothing about how healthy the link is. Instead, a run should fail with exit 3 only when no poll cycle completes within the answer time-out. Every printed line should also report the link's counters since connecting: CRC errors, time-outs, resends, unexpected answers, complete cycles and the round trip.

Right now runPoll starts its own single-shot watchdog. It arms the watchdog on any frameWritten while it is not already running and stops it on any frameReceived with a good CRC. When the watchdog fires, it sets `silent`, and the main wait, which is a waitUntil with INT_MAX, ends with "no answer from host:port for N ms" and ExitTimeout. The watchdog works at the level of frames, so it knows nothing about the engine's own handling: a request that times out and is asked again after --op-timeout-ms looks the same to it as a device that has gone dead. One lost answer can therefore end a run that would have completed.

The engine already decides when a cycle is over. Each cycle ends when its answers arrive, or when its requests time out after the resends, and pollCycleFinished then bumps `finished`. So the signal the command should watch is cycle progress, not frame traffic. I can drop the watchdog and `silent` entirely. The main wait becomes a loop that runs until `finished` reaches `cycles`. Each pass records `before` and waits until `finished > before`. If it hits the limit, waitUntil prints the "no answer" text and sets ExitTimeout, and I return s.exitCode(). Refusals and disconnects still come through waitUntil as before, so exit 2 on a lost connection stays as it is.

The limit for each wait needs care. The first cycle starts as soon as receive_data(1) is called, so answerTimeout is enough for it. Later cycles start one poll period after the previous one started, so they get answerTimeout plus `interval` when `before > 0`. Without that extra time, a long poll period could trip the time-out on a healthy device. The message text stays the same as before, which keeps scripts that match on it working.

Since this loop calls waitUntil once per cycle, many times in a run, the session's waitUntil matters. It used to create a fresh singleShot on every wake-up. The session now keeps one m_waitTimer for the whole wait, so repeated calls should not pile up timers. That part lives in the session code and I only depend on it here.

For health, I add a small healthJson helper that turns LinkEngine::Health into an object with crcErrors, timeouts, resends, unexpectedAnswers, completeCycles and roundTripMs. lastRoundTripMs is cast to double for QJsonObject. I call it with engine.health() when each device-map line is built, so every line carries a snapshot as of that map. I also need to check that Health and health() exist on the engine with exactly those field names. The help text must describe the new "health" member, the resend behaviour tied to --op-timeout-ms, and the new meaning of exit 3.

Tests should pin down four cases. First, a device that drops a single answer still completes N cycles and exits 0, with resends or timeouts above zero in the health object. Second, a fully silent device exits 3 with the unchanged message once the answer time-out passes. Third, a long poll period does not cause a false time-out on the second cycle. Fourth, every output line has a health object with all six keys.